When neither the archive member nor the plain file can be opened, the size query returns -1, but the reason it gathered (for example, an unreadable archive) is only echoed. It is never reported as why the call failed. The failed call should carry the reason that decided it, as the other open paths now do.

Right now GetFileSizeByName opens an InnerAttempt before it tries the archive. If that try does not give kMemberOpened, it falls back to OpenFileStream. When that open also fails, it calls archiveFirst.SayHeld() and returns -1. So what the archive path said is only repeated, and it is not the call's refusal. The same pattern was used in ArchiveOpen, the movie, image and sound readers. Those now call RefuseCall, so this path should match. Otherwise a missing file would report itself differently depending on whether its size or its contents were asked for.

I'll return archiveFirst.RefuseCall() directly. It probably gives -1 and makes the held reason, or the file's own failure, the refusal. I pass no message of my own, as ArchiveOpen does. The comment should also say the archive's complaint is given as the reason the file is not there.

A few behaviours must not change. A member that opens still returns memberSize, and a plain file that opens still says nothing about a broken archive. The seek and tell path stays the same.

Tests should check three things. A missing path refuses with the reason that decided it, and returns -1. An unreadable archive beside an existing plain file yields the plain size with no refusal. An archive member that is there still reports its size.